The plotting tool cannot draw loaded-latency curves (.curve files), which give nanoseconds per load against the loaders' GB/s. It also labels every bandwidth table "maximum bandwidth", even a table of totals (.sum), so the picture misstates what it shows. Curves should be drawable, overlaid in one picture. Totals should be headed "total bandwidth", and a mix of tables "maximum and total bandwidth".

Today the header offers pictures for charts, heat maps and fit tables, and the surface and panel pictures hard-code "maximum bandwidth" in their headings. A .sum table has the same shape and unit as a .max table, so the parsed Chart cannot tell them apart. Only the file name can. I will add a `total` flag to TitledChart, set by the caller from the name, and let the heading come from how many of the charts drawn together are totals. The test should pin all five headings: one max, one sum, two max, two sum, and a max-sum mix. Each heading must be true of every table in its picture. The name matching also needs checks: `.sum.png` and a bare "sum" must not count as totals.

For curves I will add a TitledCurve that pairs a Curve with its line's name, an `undrawable(const Curve&)` overload, and `curve_picture`, which overlays several curves with both axes starting from 0. Starting at 0 keeps the rise where memory saturates in true proportion. The undrawable check walks each level's bandwidth and time, as the other overloads refuse values near overflow. Its message can point to --csv, which keeps every level. Callers must keep curves and result tables apart, and refuse --fit and --levels for curves. The curve's key sits inside the plot and may run as long as a title, because run names differ only at their ends.